Turning a certificate that OpenSSL holds, whether from a PKCS#12 file or a token, into a certificate context means encoding it to DER by hand at each caller. These copies should become one shared path whose errors are reported the same way as reading DER.

Today both the token listing and the PKCS#12 import call i2d_X509 twice, size a buffer, encode into it, and pass the bytes to CertContext::FromDer. They fail differently: the token loop skips a null or unencodable certificate, while the import returns kNteBadData. I want a static next to FromDer that accepts an X509* and the same optional error out-parameter. A null pointer or a non-positive length sets kCryptEAsn1BadTag, matching what FromDer reports for bytes it refuses. Otherwise it encodes and hands off to FromDer, so parsing lives in one place.

Callers simplify. The token loop just continues on a null result, as before. The import checks a missing certificate or key mismatch itself first, so it no longer relies on OpenPkcs12Bytes for that. A test should pin that a PKCS#12 import still lands one certificate in "My".